Tavon, the vehicle fleet program, registers no windows at start-up today, so it has no main window, no login, and no shared screens. It should build and register the same set as the other programs: the evolution window first, then its own main window, then the user, password and common windows. With that, Tavon starts like its siblings and users can log in and use it.

Right now registraJanelas in Tavon only marks its WindowRegistry parameter as unused. Nothing gets registered. The comment above it already gives the intended order: "FrmEvolucao", then "Form1", then the shared windows, then the fleet's own. Varudevuvu's registraJanelas is getting the same list at the same time, so I'll copy its sequence exactly. That means FrmEvolucao through JanelasComuns::registra first, and Form1 as a program-specific main window class built on TForm1. After those come FrmCadUsuario, FrmConfirmaSenha, FrmSenha and FrmUsuarios as typed registrations, with FrmData, FrmExibeDados, FrmLoc, FrmLocReg, FrmPeriodo and FrmSobre going through JanelasComuns. The list stays alphabetical after Form1. Writing both programs the same way keeps them easy to compare. Order probably matters because criaTodas creates the windows in registration order, and the comment says start-up builds them in this order.

Tavon needs its own TForm1Tavon. Its header declares it on TForm1, and its constructor should add Tavon's menus and finish by disabling everything, the way Form1Varudevuvu does. The "fleet's own" windows will join later, as each one is built. A test in the style of the Mirel Form1 test would pin down the behaviour: after creation, only ToolButton1 ("Login [F1]") is enabled, and logging in through FrmSenha enables the rest.